The log-column test checks that a typical "added" or "removed" line fits the log's second column, but it measures the text with its own copy of the window's cell-sizing logic. That copy has already drifted: it leaves out the left/vertical-centre alignment the window uses. The test should measure exactly the way the window sizes its columns, so that the two cannot disagree.

Today the window's source has a helper, cellWidth, inside an anonymous namespace. It builds a QStyleOptionViewItem from the view's font and state, sets the HasDisplay feature, the text and AlignLeft|AlignVCenter, and asks the style for the CT_ItemViewItem size. The test fixture carries a near-duplicate that always uses the log view and omits the alignment. So the test asserts against a measurement that may not match what the window itself computes. I would rather not copy the alignment into the test too. Then there would still be two versions to keep in step.

Instead I move cellWidth out of the anonymous namespace, unchanged, so that it has external linkage, and I declare it in the window's header, which probably still needs that line added. The fixture's copy goes away, along with its QStyle and QStyleOptionViewItem includes. The test calls cellWidth(window->logView(), …) and compares the result against EventLog::kColumns[1].width as before. The header-widening template and the other anonymous helpers may still call it. Moving the definition below the namespace's close would break any earlier caller, so the function must be declared before them, presumably through the header. I should check that.